The journal's order reading should tell a failed read apart from a record that is simply missing. It should also show the user each failure as an error. At present these cases are mixed up or go unreported. Record-file calls now return results that carry a failure separately, and this code must follow.

The JournalOrders constructor scans the order file page by page with file_->read and treats a false return as a broken scan: it sets whole_ to false and stops. readBatch fetches each row with file_->get, which gives a Status. Ok marks the row good, and only Failed cuts the batch short so that later rows are read again on demand and each failure is reported separately. The record-file calls now return a result that keeps a failure apart from the value, and reporting it is up to the caller. So both spots pass the result through files::okOrReport with *file_, the same way the other callers of read and count do.

In readBatch, the Result<bool> from get has three outcomes. A failure is reported and truncates the batch at k + 1. A successful read that finds nothing (value false) leaves ok false without any report. A found record sets ok true. Tests should check that one failed get gives one report and ends the batch, and that a missing order gives no report.